Tracing a dotted or dashed curve goes wrong in two places. Where the dotted curve crosses a solid curve of the same colour on a steep course, the follower does not notice that the dots have gaps and the solid curve has none, so it can drift onto the solid curve. Where a dot's end sits against a grid line of its colour, that short stub is read as a full piece of the curve and places it at the wrong height. A dotted impedance curve on a black grid should trace end to end, with only a modest number of points left to set by hand.

The walk through the columns records for each column whether a gap of the curve would show there, in the fourth field of the `walked` entry. Today that field is true only when the course's slope `s` is at most 0.6 in magnitude, the pixel at the predicted row is bare, and the column is not on a vertical line. That suits solid curves and shallow dashed ones. On a steeper dotted course, though, a gap between dots never counts as showing. So the follower cannot tell the dotted curve from a solid curve of its colour that it crosses steeply, because the telling evidence is never collected. Checking a single pixel at the course is also fragile when the course is steep, since the prediction can miss the stroke by a pixel.

I keep the shallow rule under a named limit, `kShallowTelling`, and add a second rule for dashed curves only, up to `kSteepTelling` (1.5). If the column has candidates, it tells. Otherwise I look at every row from Floor(pred − h/2) to Floor(pred + h/2), with each row clamped into the image. The column tells only if every one of those rows is background: a non-negative cover below `p_.minCover`, and not on a line. That makes the gap evidence span the whole height of the run, not one pixel. I do not simply widen the shallow limit for all curves, because solid curves have no gaps and the steeper rule has to stay tied to `p_.dashed`. The vertical-line field keeps its old shallow condition.

The second problem is in `HeightAt`. A run that touches a line at its top or bottom can be a dot's end pressed against a grid line. Its far edge then says nothing about where the stroke is. For dashed curves, I add the thickness of the adjoining line plus one to the run's height. That covers the line's half-pixel fringe on each side, which can hide the curve's own fringe. I only add it when `confusable_` marks that line as being of the curve's colour, and I find the line with `AnyLineAt` on the row just beyond the touching edge. If the run's height with this allowance still falls short of `across` by more than `kDotEndPx` (0.75), I skip the run and let it be bridged over. Solid curves and runs that touch no line keep their current handling, since this check sits behind the dashed test and the touches test.

The edge cases I have in mind are scanned rows beyond the image's top or bottom in the steep check, which the clamp handles, and a run that touches a line of another colour, which gets no allowance and so is judged on its own height. A grid line counted too generously would hide real dot ends, so I count only confusable lines.

For the test, the picture suite gets a dotted impedance curve on a black grid that crosses a solid response curve of its colour, allowing at most 47 points by hand. I also want the failure message to report how many points were set by hand, so that a regression shows up by its count.